Number lines for the RSA commands usually come from text files, and those end in a newline, "\r\n" when a Windows host wrote them. Today that trailing line end reaches the line parser as part of the number, and the run fails. One final "\n" or "\r\n" should end the line and be ignored. A lone "\r", or any line break elsewhere, should still be refused.

Right now RsaLineReader gets the raw text and, like DoRSA, accepts neither a "\n" nor a "\r\n" at the end. My plan is to put a small wrapper, RsaTextLineReader, in front of it, and leave the line reader's own rules alone. Input arrives in pieces, so I can't tell from a single chunk whether a "\n" or "\r" is the last byte. The wrapper holds back at most two trailing bytes. On each read it treats the held bytes plus the new text as one run. If that run ends in "\r\n" it holds two bytes, if it ends in "\n" or "\r" it holds one, and everything before that goes to the inner reader. A "\r\n" split across two chunks still resolves this way, because the held "\r" joins the next piece. The output room needs two extra bytes, since held bytes can be released in a later call.

At finish, a held "\n" or "\r\n" is dropped. A lone held "\r" is not a line end, so I pass it to the inner reader, which refuses it as it does now. Tests should cover: a plain line; "\n"; "\r\n"; "\r\n" split across chunks; a lone trailing "\r" failing; "\n\n", where only the last "\n" is dropped; and a newline in the middle still failing.